Some comments in the argument-binding code say "the spec" where they mean the function's parameters or what the function accepts. Readers can take this to mean the Spec struct itself, which is confusing. The comments should describe the behaviour in terms of the function being called.

The Call struct's comments say the args tuple and kwargs dict are empty "when the spec has none". The comment above bind says it binds arguments "to the spec". Spec is a concrete type here. Call's comment says Call::values is indexed like Spec::params then Spec::kwonly. Because of that, "the spec has none" reads as if Spec had some field for the *args and **kwargs rests, which is probably not how it works. What is actually meant is whether the Python-style function takes a *args or **kwargs rest, and whether arguments bind to its parameters. So I am rewording these comments to talk about the function and its parameters instead.

This is a comments-only edit. bind keeps its signature, Call keeps its members, and no behaviour changes, so no test is needed. I will leave the wording about the host's TypeError texts as it is, since it is already accurate.

Other comments in the file that use "spec" loosely in the same way may still need a look so the terminology stays consistent. The existing mention of Spec::params and Spec::kwonly does name real fields, so it should stay.